Ordering Chinese text in queries goes wrong today. The ZVTEXT collation ranks non-ASCII characters by their GBK bytes, which follow pinyin only for the common characters. Rarer surnames land in odd places: 瞿 and 岑 sort after 赵, and 毌丘 sorts before 阿. A surname list ordered by xingl should come out the way a Chinese system sorts it, by the pinyin of each character and then by strokes. The collation must still keep case-folding and trailing-blank equality. It must also stay a strict total order, because the engine loses or repeats rows otherwise.

Today TextCollation folds ASCII letters and skips trailing blanks. At the first character that differs outside ASCII, it backs up to the start of that UTF-8 character and converts both tails to GBK. It then compares the GBK bytes with CompareFolded, and if that ties, it compares the raw UTF-8 tails. The GBK byte order is only a pinyin order inside the common-character block. Characters outside that block, such as 瞿, 岑 and 毌, fall wherever their code points put them. The existing test only checked a five-name list, 阿|李|王|张|赵, where the byte order happened to match.

The fix is to keep the same structure but replace the GBK byte comparison with a comparison in Chinese sort order: pinyin of each character first, then stroke count. The pinyin table currently lives in names. Since textdb now needs it, I move it to platform as gbk::PinyinOf, PinyinIndex and PinyinSyllables, and put a gbk::CompareInSortOrder beside it. The names tests have to switch to the new namespace and header. I considered sorting by transliterated pinyin strings, but that throws away characters with identical reading and strokes. 里 and 李 both read li with 7 strokes, and a where-clause must not treat them as equal. So when CompareInSortOrder ties, I still fall through to the raw UTF-8 comparison. The header comment for ZVTEXT should now say that texts differing otherwise never compare equal.

The risk is the total-order property. SQLite's sorter and index lookups assume antisymmetry and transitivity. Mixing a pinyin key, a stroke key and a byte tie-break can break transitivity if the parts are not applied lexicographically per character. Characters GBK lacks (é, ß, emoji) all become '?' and have to land consistently against '?' itself and against real Chinese. Fullwidth forms, symbols like ①, characters with no reading, and mixed prefixes such as 'a' followed by é also need a stable place.

So the tests should pin two things. First, the ordering: insert the awkward surnames (瞿 曲 屈 岑 陈 程 栾 卢 鲁 毌丘) and expect 阿|岑|陈|程|毌丘|李|卢|鲁|栾|曲|屈|瞿|王|张|赵. A range query, xingl > '瞿' descending, should give 赵|张|王. Looking up '里' should return nothing, and '李 ' with a trailing blank should still find the 李 row. Second, a brute-force law check over a sample table k, using COLLATE ZVTEXT in self-joins: no pair where each is less than the other, no broken transitivity for < or for =, and exactly 6 ordered equal pairs, which are abc, ABC and 'abc ' against each other.

Separately, error messages move to Chinese, and the tests follow. ConvertError gains named builders such as NotAnInteger, NotANumber and NotADateTime with “…”不是有效的… texts. DateSyntax throws a Chinese message. The main window tests expect those texts. MinuteText disappears because the panel input now carries fengzhong.